On the data screen, the backup and export tabs tell the user which folder files go into. That folder should be the one the program actually writes to, and it should be written the way this system writes paths. It should not be a Windows-style "C:\..." path shown on every platform. Users need the real location so they can find their backups and exports.

The backup tab (tab 0) and the export tab (tab 2) each show a label, dossierSauvegardes and dossierExports, that names the target folder. The legacy migration tab showed a hard-coded Windows path. These labels probably had the same problem: a fixed text that says nothing true on Linux or macOS and may not match the folder the services use. The labels should instead take the real value, from sauvegarde().emplacements().dossierSauvegardes and from exports().dossier(). Each value should be normalised with QDir::cleanPath, given a trailing separator, and passed through QDir::toNativeSeparators. That way the text on screen and the folder on disk cannot drift apart.

A data-driven test in this screen's test file should pin this down for both tabs. It logs in as admin, opens the tab, and checks that the label contains the expected native path with a space on each side, so the path sits inside the sentence. It also checks that the text never contains "C:\". The includes need the export service header so the test can ask exports() for its folder. On Windows a real test folder would often sit on C:, so the negative check may not hold there. This is probably worth a second look.